Several control test files each carry their own private copy of the same helpers. One is the routine that installs a skin handler on a control through the skin manager. Others list the VK* files in the temp folder, describe a set of names, and count pixels of a colour. The copies have already drifted slightly, for example the edit variant takes a type. They should live in one place in the test harness so that every test skins controls and checks leftovers the same way.

In this animate test file, TempVkFiles searches the temp path for "VK*" entries and returns their names as a set. Describe joins those names with spaces for failure messages. The sibling animate skin test has an identical TempVkFiles plus a Skin() routine. The scrollbar, slider, listbox and edit tests each have their own Skin() with the same shape: new the handler, AddSkinWnd, ApplySkin, Attach, and call DetachWindow if attaching fails. The status bar test owns CountColour. I want all of these in one harness header and namespace that the tests include. The skinning routine becomes a template, SkinControl<T>, so the call sites keep their exact semantics. That is better than copying a fixed version into each file again.

For this file, that means including the shared harness header, pulling TempVkFiles and Describe in with using-declarations, and deleting the local definitions. The behaviour must stay byte-for-byte the same, including returning an empty set when FindFirstFileA fails. The edit handler's constructor takes an extra type argument, so I still need to check how the template forwards constructor arguments. The existing tests already cover these helpers. If they pass unchanged, that shows the move is faithful.